The test fixtures drive the editor's base panel with bare widget numbers such as 105 for the block list and 112 for the name box. Those numbers are hard to read, and they go stale silently if the panel's IDs change. The tests should refer to these widgets by their named IDs instead.

This scene tab fixture fetches the block list with getList(105) and the name edit with getTextEdit(112). Its choose() helper also fires processEvent(105, …) for the list selection. The text and layer widgets right next to them already use named constants, SW_TEXT and SW_LAYERS, so only the base-panel widgets are left as raw numbers. Those numbers repeat the panel's own numbering, and the intent can't be seen at the call site. I'll include tabs/base/BasePanel.h and use BW_LIST and BW_NAME, which should be the shared base-panel IDs.

I'm using the shared named IDs rather than defining local constants in the fixture. That way there is one source of truth shared with the other fixtures, which get the same treatment, such as the data and protocol tab fixtures and the encrypted-storage and image tests. I still need to confirm that BW_LIST and BW_NAME are reachable unqualified once the header is included. Behaviour shouldn't change. The existing tests that select rows through choose() should still pass, and that confirms the constants resolve to the same widgets.